Templates store periodontal charts that can be shorter than the full 224 characters. Today any short periodontal chart decodes as all zero, so a template's partial perio data is lost. Templates need the missing characters to count as 0 while keeping the values that are present, the way restorative charts already work. The billing window and the patient window's perio chart should keep reading short charts as all zero.

Right now DecodePerio returns an empty PerioValues whenever the stored text is shorter than kPerioSize. For a template holding only the first few characters, that throws away real values. DecodeChart already handles this choice with the ShortChart rule (ZeroFill or Ignore), and the underlying decode<N> template probably already fills missing positions with 0. So rather than adding a separate template-only function, I'll give DecodePerio the same ShortChart parameter and skip the early return unless the rule is Ignore. I'll default it to Ignore so existing callers keep their all-zero behaviour. The default differs from DecodeChart's ZeroFill, and the header comment on ShortChart needs rewording to say which windows use which rule.

The template callers still need a look so they can pass ZeroFill. In the test I'll keep the existing check that a short read under the default comes back all zero. I'll add a case where the first three stored characters under ZeroFill give a chart with only index 0 set to 10 and everything else 0.